The game's state machine keeps its progress in a plain integer phase word, and the state code treats it like one. It adds one to move on, divides and takes remainders to find the logo group and its step, and compares it against constants that belong to other states. The two volume sliders are matched by bare numbers. Any of this can go wrong without the compiler noticing: a phase from one state can be compared with another state's constants. I want each state's phases checked by the compiler and the logo-group arithmetic in one place. The sequencing players see must not change.

Today `phase` is an int, and every phase list is an unscoped `enum : int32_t` inside a namespace. That is why `switch (phase)` in UpdateStartup, UpdateLevelIntro and UpdateQuestEnd accepts any label, and why `phase == SpecialIntroPhase::Wait` compiles no matter which state is running. The startup code gets the group and step with `phase / StartupPhase::GroupStride` and `phase % StartupPhase::GroupStride`. It moves to the next step with `NextPhase(phase + 1)`. GroupStride sits in the same enum as real phases and the in-group steps, so GroupHold and StartFirstGroup share the value 0, and GroupStride and FirstGroup share 10. Nothing keeps a step value apart from a phase value. The slider handler also checks `event.id == 231` and `232`, numbers that say nothing.

I am making each phase list an `enum class` and wrapping `phase` in a small type. That type can report a waiting count with `Waiting()`, count it up with `CountUpWaiting()`, be read as a given enum with `As<T>()`, and be set with `Set()`. `PhaseIs` compares the phase against one enum value. I considered keeping the int and only adding casts at each use. That would bury the same arithmetic under noise and keep the cross-state comparisons legal. The wrapper makes the reading explicit at each switch. For the logo groups, I move the in-group steps into their own `LogoGroupStep` enum and the stride into `kLogoGroupStride`. `LogoGroupPhase`, `LogoGroupOf` and `LogoGroupStepOf` then hold the only copy of the multiply, divide and remainder. The two volume ids become the named constants `kIdSoundVolume` and `kIdMusicVolume`. Where they are defined still needs a look.

Each transition has to land on the same number as before. At GroupHold, `phase + 1` is the same group's GroupFadeOut. From GroupFadeOut it is GroupBloom. GroupBloom already jumped to `(group + 1) * stride + GroupHold`. So I write each one as a `LogoGroupPhase(group, step)` call. In UpdateQuestEnd, SettleFrame1 and SettleFrame2 step by one through `PhaseAfter`. I read the enum once into a local so it can be passed back in.

The waiting convention needs care. `phase < 0` followed by `++phase` becomes `CountUpWaiting()`, and the check in the Intro fade-out handler becomes `Waiting()`. Both must mean exactly "the raw value is below zero", or startup and quest end will stop counting through their delays. LevelIntroPhase itself has negative members such as LoadIntroPicture at -10, and the fade-out check currently fires for any negative value. `Waiting()` must not narrow that, or the title will never show after the intro picture fades. LeaveQuestEnd and the end of the logo groups reset with `phase.Set(kPhaseStart)`. Whatever type kPhaseStart ends up with, `Set` has to accept it.

Other files must follow. The CGame constructor default-initialises `phase` and starts `splashPhase` at `SplashPhase::FirstFadeIn`. SkipLogoGroup uses `LogoGroupStepOf` instead of `%`. The tests that poke `game.phase = 0` or compare it to 3, 1 or 2 switch to `Set` and `PhaseIs` with named values. Every other state handler for level complete, statistics, after-level, map and challenge probably switches on `phase` the same way and needs the same treatment before the build compiles.

The existing program tests should pin the behaviour down unchanged. The startup capture fires at phase 11, which is `LogoGroupPhase(1, LogoGroupStep::GroupFadeOut)`. The quest-end test must still reach WinShown and move on after its click is simulated with `Set(QuestEndPhase::ClearBoard)`. The level-intro test must still see HideTitle, then StartPlay, then playing, at the same ticks. It also matters that moving the sound and music sliders still reaches the sound bank and the music.